The editor has no test of how many computations an edit starts. Users expect two things. With automatic computing on, a burst of typing (with or without Return) gives exactly one computation once the edit settles. With it off, there is none. That should hold for every kind of edit: formulas, card fields, adding or deleting cards, adding or deleting variables, and variable limits. A regression that computes twice, or computes while automatic computing is off, would go unnoticed and waste work or surprise the user. I want this behaviour pinned down for each kind of edit in both modes.

The editor test file defines its own counting kernel, ZaehlKern. It bumps an atomic counter on every call to rechnen and answers any deck with the Yagi result. The file also keeps a small helper, typen, that lists card types. A bare run counter is too coarse for what I want to check. A computation apparently runs more than one deck: the document's deck and then the quality test's own deck. A counter cannot tell these apart, so it cannot say whether the document was computed once. Answering every deck with a fixed Yagi result also means the kernel ignores what it is given.

I will use the shared kernels from testkerne.hpp. test::SteuerKern records every deck it receives, and I can give it test::nec2c so it answers the actual deck. test::mitKern installs it on the AppModell. The text-editor test wants the same kernel for its own count of computations, so a shared header is the better home than a second private copy. With that in place, ZaehlKern goes. I also drop typen, which looks unused; I still need to confirm that nothing else in the file calls either of them.

The new test is data-driven. The columns are automatisch, an action index and the expected number of computations: 1 when automatic, 0 when not. It covers eight actions. Typing into a formula, and typing it with Return, are there to catch a Return that fires a second computation after the debounced one. A card field with Return does the same for cards. Adding an LD card through the menu, deleting the last card row, deleting a variable, adding one, and typing a limit into the min field round out the list. I type the limit as "0,25", with a decimal comma, since that is how a German user would enter it.

A few edge cases shape the setup. Deleting a variable that the deck uses could make the model invalid. So I add an unused variable "unbenutzt" to the dipole and delete that one. In manual mode, zero computations would pass trivially if the edit never reached the model. To guard against that, a QSignalSpy on modellGeaendert must see at least one change. I take the formula field and the limit field from the first variable's name rather than hard-coding it.

For the count, I check how many recorded decks equal a.app.modell().deck() after the edit. That is the number of document computations, and it must equal the expected count. The total number of decks must then be twice that, one document deck and one quality-test deck per computation. Both checks use QTRY with a generous 20000 ms timeout because computing is asynchronous. Then I wait 600 ms, longer than the debounce, and compare the total again. That catches a late second computation that a first-arrival check would miss.

The test therefore pins down three things. Each edit kind reaches the model. With automatic computing on, exactly one computation of the edited document follows, with its matching quality-test deck. With it off, no deck is computed at all.